Message numbers are declared piecemeal as kMsg constants in several places, such as link's kMsgNoValidModelBand, codec's kMsgOutOfBand, the grid presenter's constants and bare local constexprs in the CLI. Tests and callers have to know which module owns each number. Gather them into one shared catalogue so every message id has a single, consistently named home.

Today this app controller test checks the sequence of message ids shown when reading a factory-blank radio. The middle one comes from link::kMsgNoValidModelBand, while its neighbours 9004 and 9009 are bare literals. Elsewhere the CLI redefines 9004, 9005 and 9014 in an anonymous namespace. The grid and batch presenter tests reach for presenter-local names like kMsgGridShiftHeading, and codec::kMsgOutOfBand lives in yet another namespace. Because the same kind of number is scattered across modules, duplicates can drift apart and callers depend on whichever header happened to declare each one.

I am moving the ids into a single codec header, message_ids.h, under a msg namespace with plain names such as msg::NoValidModelBand. This test gains the include and switches to the new name, and every other user changes with it. Keeping the bare literals 9004 and 9009 as they are is fine for now. The expected id sequence and the " ZT515, 136 - 174 MHz" literal the test pins stay the same, so the behaviour under test does not change. I probably also need to check that the language-file source scan still recognises the new declaration form.